Firebird procedure parameters declared TYPE OF COLUMN are currently read as the column's plain type and not kept. When that table, or a domain a parameter is typed by, has to be dropped, the generated script fails, because the server refuses to drop something a parameter still names. The declared parameter form should be kept, and such drops should succeed.

Today the parser reads a TYPE OF COLUMN parameter as the referenced column's type and warns about it. With the declaration now kept on the parameter, a procedure's parameters can name a table column or a domain. When DropDependants handles a procedure that depends on a table being dropped, it only gives the procedure an empty body. That keeps the parameters, so the server still refuses the drop. I am adding ParamsUseDomain and ParamsUseColumn to the procedure header, so callers can ask whether a parameter names a domain (directly or via TYPE OF) or a column of a table. An empty Field matches any column of the table. I am also adding TakeMasterParams, which puts the master's parameter list in place before the table or domain goes.

A stub body alone cannot free the name. The procedure gets an ALTER with the master's empty text instead. Before that, its pending procedure and trigger callers are emptied, because they depend on the parameter list. The master's body is marked NeedRestore, and the model's parameters are replaced with copies of the master's, with domain indexes re-resolved. Later phases then see no parameter change left to write. A procedure the master lacks is simply dropped. The domain drop path probably needs the same hook, and I still need to check that. Tests should check that P1.C reads back as "TYPE OF COLUMN T2.B" with no warning for it, and that a dropped table or domain produces the ALTER before the DROP.